Some lines run past the right edge of their column. The clearest case is a paragraph's last line that the line breaker could only fit by tightening its word spaces, glyphs or letters. When the line is set, it comes out at its natural width and overflows, and its ink spills past the column on the page. Every line, justified or ragged, last or not, should end within its column.

SetLines::line currently calls Justify only when the paragraph is justified (alignment 3), the line is not a forced-break last line, and there are spaces with a positive spaceWidth. The breaker, however, can accept a line only because it shrinks. Last lines are one case, and any line that measures a little wider when set alone than it did inside its paragraph is another. Those lines skip the justification path, are set at `natural`, and can exceed ToPango(width_).

My fix computes `tooWide` as natural > ToPango(width_) and sends such lines through the same Justify path, whatever their alignment. Justify already knows how to split the difference across word space, letter space and glyph scale, so the line gets the shrink it was taken with. I prefer this to changing how the breaker measures, because the setting stage is where the overflow actually shows.

A too-wide line can have no spaces. The wordSpace assignment divides by spaceWidth, so it has to be guarded when spaceWidth is zero. The letterSpace assignment is already guarded by gaps > 0.

Tests should check that a known last line ends at the column edge with wordSpace below 1 and no ink past the edge. They should also check that no line in a large body of prose overruns narrow, body-width or wide columns.